While the log view sits hidden in the tray, appending lines still places the caret and scrolls to follow it. That lays out every line scrolled past, including multi-kilobyte request bodies. Hidden appends should cost only taking the lines in, and the view should show the newest line as soon as it is shown again.

Today AppendLines always builds a cursor at the start of the last block, calls setTextCursor, and then ensureCursorVisible. setTextCursor lays out the text around the caret, and ensureCursorVisible shapes the lines it brings into view. Nothing in that path checks whether the widget is visible, so a view hidden most of the day pays for layout that nobody sees. Every entry ends in an empty line, so a caret already at the start of the last block has moved along by itself when text is inserted before it. I only reset the caret when it is elsewhere or has a selection. When the view is hidden, I clear m_scrollBar->Appending, fit the gutter and return early. A new m_followWhenShown flag, checked in a showEvent override, defers ensureCursorVisible until the view is shown. The header comment for AppendLines has to say this.

Edge case: the operator moved the caret to the start and then hid the view. The caret still has to jump to the newest line and be scrolled to on show. A test should append entries while the view is visible, then append more while it is hidden, show it again, and check that the caret and screen are correct. It should repeat this after moveCursor(Start).